A large animated GIF costs far more memory and time than the control ever shows. Its full composition canvas is kept at 4 bytes per pixel, up to the refusal limit, even when the control is a few hundred pixels wide. A large single-frame GIF is decoded whole while loading, on the UI thread. I want large GIFs to keep and compose only the source pixels the control actually displays. The visible result must be exactly the same, including after a resize or a mirror change mid-animation, and the memory estimate should reflect this.

Today `canvasAnlegen` gives a multi-frame GIF a canvas the size of the GIF's canvas. When the canvas is `schwer`, `zeichnen` hands `komponieren(k)` to a worker through `std::async` and creates that full-size canvas there on first use. Drawing then goes through `skaliertZeichnen`, which maps each target pixel to a source column and row by nearest neighbour. A single-frame GIF never gets a canvas. `laden` decodes its one frame whole into `indizes`, and it is drawn from there. So a 4096 × 4096 canvas in a 480 × 480 control holds 16M ARGB pixels, but only at most 480 columns and 480 rows of it are ever read.

That observation is the core of the fix. Nearest-neighbour drawing of srcW × srcH into w × h reads a fixed set of columns and rows. Frame composition is purely per pixel: copy, transparency skip, disposal 2 clearing and disposal 3 restoring. So composing only those columns and rows gives exactly the shown pixels. I describe that set with an `Abtastung`. It holds the kept columns and rows in ascending order, plus maps from source index to kept index (-1 where a position is not kept). `achseAbtasten` builds one axis, honouring the mirror bit, because a flipped axis reads `src - 1 - u`. A small canvas uses `alleAbtasten`, so its behaviour should not change. `skaliertZeichnen` gets an optional `Abtastung` to translate u and v into kept indices. In `komponieren`, the frame rectangle is mapped into kept space with `lower_bound`, and each kept row and column looks up its source index. I'd rather subsample at composition than downscale a full canvas afterwards, because the full canvas is the memory I am trying to avoid. I factor the target geometry into `ziel()` so drawing and `noetigeAbtastung()` agree on w, h, srcW and srcH.

The catch is that the kept set depends on the control's size, offset clipping through srcW, and mirroring. When it changes, the old canvas lacks the pixels now needed, so it must be rebuilt from frame 1 up to the current frame k. That is not quite enough once the animation has wrapped around. The canvas at frame k then also holds whatever the previous round left where later frames did not cover it. So I track `zuletzt` and `umlauf`, and after a wrap I replay one whole pass before composing 1..k. All of this runs in `aufbauen` on the worker. `zeichnen` starts the worker either when the sampling differs from the current one or for a new frame.

Single-frame GIFs at or above `kSchwerPixel` join this path. `laden` no longer decodes them. The worker decodes the frame into a temporary buffer and keeps only the sampled indices. Until that finishes `indizes` is empty, so drawing must check `indizes.size() >= sw * sh` and skip rather than read past the end. I also draw from `frames().front()`, since there is only one frame. The header lowers `kSchwerPixel` to 1 << 18 so more GIFs take this path. `speicherbedarf` should count at most min(width, W) × min(height, H) for a large source, except with stretch 4, where the GIF keeps its own size. `leeren` resets the new state, and the worker owns `abtastung`, `umlauf` and `zuletzt` while it runs.

Edge cases include an empty kept axis, which gives a 1 × 1 canvas and an empty rectangle. Others are `srcW > n`, where `achseAbtasten` returns nothing, and a frame lying entirely between kept columns. A missing thread falls back to running the job inline.

The test should run the existing disposal and transparency cases twice: as written, and magnified 256 times. The magnified version has a 1024 × 256 canvas, which reaches the new threshold and goes through the worker. It must produce the same pixels frame by frame. It must also hold when the control doubles in size or mirrors after frame 3, which forces a rebuild after a wrap.